The sources don't follow one consistent layout. Some signatures run past the line limit, and trailing comments use different spacing. Initializer lists, short switch cases and template headers are written in several styles. The code should be brought to one uniform format so that reviews show only real changes, with no change in behaviour.

In SubstanceList::update the signature runs just past the column limit the rest of the code keeps to, and the trailing comment on the lock call sits three spaces from the code instead of two. The same drift appears across the project. Constructor initializer lists are crammed onto one line. Short switch cases are split over two lines. Trailing comments are padded unevenly. Some declarations are wrapped that would fit on one line.

I am applying one consistent layout everywhere rather than hand-fixing single spots. That means wrapping long parameter lists with aligned continuation and using two spaces before trailing comments. Initializer lists go one per line with leading commas and an empty body on its own line. Single-statement cases are joined onto one line. Nothing semantic may move: update still takes its own FileLock on the ".latky" path, loads the list, applies the change and saves only when the change returns true. Behavioural tests should pass unchanged. The only check needed is that everything builds and that a format check reports no further differences.